Exporting chip image files is slow when a wiring has many channels and produces many files. The levels are built a fixed number of files at a time, so a large wiring reads the whole program over and over. Dealing each beat's levels out to every file is also costly, and the background file writer spends more time waking threads than writing the small files. Export should get clearly faster, and the program should be read only once whenever its levels fit in memory. Memory use must stay bounded for any channel count, and every file must keep exactly the channels and bytes it has today.

Right now `BuildImages` works in runs of `FilesPerRun` (64) files. Each run calls `FillLevels`, which walks every beat of the section. A wiring with hundreds of files therefore walks the program once per 64 files. Inside `FillLevels`, the non-direct path builds one beat's levels in channel order into `row`, then copies a group's worth into each file's area at `groupBytes` apart. So every beat writes a few bytes into every file's region. Those are strided writes. When `groupBytes` is a round size they probably also land in the same cache sets, so lines get evicted before they are filled.

I'll size runs by bytes rather than by a file count. `TChipHelper` gets a `RunBytes` budget of 16 MiB, and `filesPerRun` becomes `RunBytes / fileStride`, clamped between 1 and `files`. A moderate program is then read once, and memory still stays bounded. I'm making it a member rather than a constant so a test can shrink it. `fileStride` is `groupBytes + 64`, which moves successive files a cache line off each other's alignment. `GroupImage` and `FillLevels` must both get that stride instead of `groupBytes`. I also compute `count` in 64 bits, because `filesPerRun * perFile` could overflow `int` with a large budget.

In `FillLevels` I'll build a block of beats into `lines`, then deal out group by group. Each file's bytes for consecutive beats are then written one after another instead of scattered. The block is `256 KiB / count`, clamped to between 1 and 64 beats, so the staging buffer stays near cache size. The direct path keeps a block of 1 and writes straight to `out`. A beat whose size differs from the first beat still asks `Chip->Level` channel by channel, but it must now `continue` inside the block loop instead of using an else branch. I'm renaming `rows` to `gridRows` so it doesn't read like the staging buffer. The last group can be shorter than `group`, so `n` is the minimum of `group` and what remains. I keep a separate branch for `n == 8` so that copy has a constant size.

The writer thread calls `notify_all` on every push and every pop, and `MaxQueued` is only 8. For small files the wake-ups cost more than the writes. I'll add `WriterWaits` and `SaverWaits` flags, both set only under the mutex, and notify only when the other side is actually waiting. `MaxQueued` becomes 32. The building thread, once the queue is full, waits until the queue drops to half, not just below full, so it doesn't bounce on every file. The saver's wake condition must use the same `MaxQueued / 2` test as the writer's predicate, otherwise the writer could sleep forever.

The close, finish and failure paths still need a look. They must keep notifying unconditionally, since the flags only guard the two hot paths. A failure while the writer waits also has to wake it.

The test `ManyFilesKeepTheirChannels` has 200 channels on R5M1, giving 67 files, with one beat and three channels per file. Setting `RunBytes` to 64 × (3 + 64) gives runs of exactly 64 files, so the last run starts at file 65. That exercises a run boundary and a short final run, along with the padded stride. The test should keep checking each file's bytes, not just the count. It would also help to cover a section with more beats than one block and a final group shorter than `group`.